The per-kanji yomi parts cache only exists inside the given-name search. The composed-name search and the alignment of each page's candidates recompute the same kanji parts again and again. Every name search, in any space, should reuse each kanji's parts. Results must stay identical.

Right now `SearchGivenNames` builds a `YomiPartsCache` from `data` at its top, because gender and likeness checks align the yomi of many names. That covers only the `SearchSpace::Names` branch of `SearchNames`. The other branch still aligns yomi for the page's candidates, and the most name-like candidates tend to share kanji. Given names can now take lean and likeness from `PrecomputedTraits` through the new `NameWeigher`, so in that branch most of the repeated alignment probably sits in candidate reading anyway. I'll construct the cache once in `SearchNames`, after the filter-problem early return, so a rejected search pays nothing. Both spaces then run under it.

The cache is probably a scoped object that `CheckYomi` consults while it lives. I need to confirm that, and confirm it is safe to hold across the composed path. I'll remove the construction and the include from the given-name file so no nested cache is built. A test should check that results and order are unchanged in both spaces, including sorting by likeness.